Several test files each carry their own private helper that turns a test path's '/' separators into '\', the form the platform layer expects. Some call it In and some Internal, and they are written in two different ways. They should all use one shared conversion from the common test support, so the suites agree on a single definition and the next test file needs no copy of its own.

In this test file, an anonymous-namespace function In walks a std::string and replaces each '/' with '\'. Only two tests call it, and both build a base directory from test::TempDir's path with a trailing backslash. The other suites carry the same helper. Some call it In and loop over the characters. Others call it Internal and use std::replace. Nothing differs in behaviour, so the copies are plain duplication, and having two names only makes the suites harder to read together.

I'll drop the local definition and bring test::Internal into the anonymous namespace with a using-declaration, so call sites read Internal(...). This means the shared test support must declare test::Internal with the same behaviour, taking the string by value and returning the converted copy. I still need to check that the header declaring it is already included here. I prefer the name Internal over In because it describes what the helper produces. The tests that feed CP932 bytes through the base path, for example trail byte 0x5C, stay the same. Only '/' is rewritten, and only in the temp directory part, so those bytes are not touched and the tests keep checking what they checked before.